The safe-save tests and the safe-file-output tests each build their own fixture that does the same work. Each one owns a temporary folder, checks that it is valid, and has its own helpers to make a path in it, list its entries, write a file and read one back. The two copies have already started to differ. I want one shared fixture for this folder handling, so both suites behave the same and later folder-based tests can reuse it.

Today SafeFileOutputTest and SafeSaveTest each derive straight from ::testing::Test. Each holds a QTemporaryDir m_folder and asserts it is valid in SetUp. Each defines its own Path, Entries, Put and Bytes. Entries lists all entries, hidden and system ones included, sorted by name and without dot entries. Put truncates the file, writes to it and asserts the byte count. The copies differ in two ways. In the file-output fixture Path takes a const char*, while in the save fixture it takes a QString, and that suite also has a Q() helper. When a file is missing, one Bytes returns "<missing>" and the other returns an empty QByteArray. I plan to move these members and the folder into a common base in its own header. Both fixtures will then derive from it and keep only what is their own: WriteWhole in one, and Lockable, with its open and close, in the other.

The shared Path probably needs to accept both const char* and QString, or the existing call sites will stop compiling. For Bytes I have to pick one result for a missing file. The "<missing>" marker is probably better, because an empty result cannot tell a missing file from an empty one. I still need to check whether any save test relies on getting back an empty array. No new tests are needed. Both suites should compile against the header and pass unchanged.